When a backup drive is unplugged while a resumed offload is writing to it, the failure is counted against the job as damage. A second such pull then marks the job damaged. It should instead be treated like a full disk or a missing drive: a failure that passes by itself and can simply be retried.

passesByItself reads the errno from either an Error or a std::system_error. It treats ENOSPC, EDQUOT, ENODEV, ENXIO and ENOMEDIUM as passing. After that it checks whether the job's folders still exist as directories. A drive pulled mid-write does not show up that way at first. The kernel answers the pending writes with EIO before the mount's folders disappear, so the directory check still sees the drive as connected. The failure is then counted, and two of these make the job damaged. The fix is to add EIO to the passing set. While doing that, I'll replace the chain of comparisons with a loop over an initializer list that compares the optional against each value, so an empty optional never matches. I'll also extend the comment to say why EIO belongs there. Treating every EIO as transient may hide a truly failing disk, but a retry that fails again still surfaces it.

On the test side, the write seam that fakes a full backup drive should take a configurable errno, and the resume-failure table's boolean flag becomes an int for the error. I'll add a "backup drive pulled while writing" case with EIO, marked as not counted. The test should pin down that the message still names the backup roll and that the job does not become damaged after two attempts.